The test store and the fixtures built on it do not compile on our older toolchain. Its standard library has no `<source_location>`, and the test store uses `std::source_location` everywhere: in the constructor, in `send`, `receive`, `receiveMatching`, `skipReceivedActions` and `finish`, and in the stored creation point. We want the whole test suite to build there as well as on current compilers. Failures must still be reported at the caller's file and line. Without that, every failing step would point inside the test store, and the scripted store tests would be much harder to read.

Today the test store takes a `std::source_location where` as a defaulted last parameter on every scripted step. The constructor keeps one in `m_made`, and `check` receives the caller's location. Failures go through `ADD_FAILURE_AT(where.file_name(), where.line())`, so gtest blames the line in the test, not the line inside the store. The helpers that build stores do the same thing: `makeTestStore`, `makeAppTestStore`, `windowsTestStore` and `receiveTheReadsOfAChange` take a location and pass it on. All of this depends on the standard header, and the older toolchain lacks it. I am already working around that toolchain elsewhere: field names are disabled for clang before 18, and structured bindings are no longer captured in lambdas because clang 14 rejects that.

I don't want an `#if` at every signature. That would spread through this file and every fixture. Instead I'll put one small location type in a support header, `tidemark::test::SourceLocation`, and include it in place of `<source_location>`. It needs a static `current()` that is usable as a default argument, plus `file_name()` and `line()`, because those are the only members the test store calls. Where the standard type exists it can wrap it. Where it doesn't, the compiler builtins for file and line give the same answer, as long as they sit in the default arguments of `current()`. The real point is that the location must be evaluated at the caller. If the fallback ever captured it inside the header, every failure would point there. That's the edge case I have to get right. It's probably also worth checking that nothing reads `column()` or `function_name()` before I decide whether the type offers them at all.

Every other signature that forwards a location has to switch at the same time, or the conversions won't line up. That covers the app-level fixtures, the windows store fixture, the reminders helpers and the shared app test store factory. Each keeps the same "default to the caller, then pass it along" pattern. I'll search the project for any remaining `std::source_location` in test code so that none survive.

For a test, I want to pin down that a deliberately failing step reports the line of the step itself. A `send` with a wrong expected change is enough, checked through gtest's non-fatal failure expectations. The same check should cover a location that is forwarded through a helper such as `receiveTheReadsOfAChange`: the failure should name the helper's caller, not the helper. Running that on both toolchains would show that the fallback and the standard-backed path agree.